The connection class has grown into one large object. It holds the camera core, the controls and settings, and also the whole acquisition side: the preview, capture, snapshot, trigger, recording and buffer-stream modes, the worker thread, the image buffers, the delivered frame's metadata, the stream statistics and the frame callback. This makes it hard to reason about locking and ownership, and hard to change one area without touching the others. The acquisition responsibilities should live in their own unit that the connection owns. The public C and extension entry points must keep the same signatures and behaviour.

Right now each extension entry point here (NodrixEx_GetFrameMetadata, GetStreamStatistics, ResetStreamStatistics, SetFrameCallback, SetRecordFormat, GetRecordStatus) goes through api::Call and runs a lambda that calls the method straight on CNodrix. Those methods, together with StampConvertedFrame, RecordDelivery, the application-buffer copy and the callback invocation, are being moved onto the new Acquisition class. That class owns the control, frame and metadata locks and the callback slot. It reaches the rest of the connection through AcquisitionLinks, which hold references to the core, controls, masks, preview window, error stack and the connection's settings. The methods are gone from CNodrix, so every caller has to go through the connection's acquisition.

I will expose the acquisition with an accessor, Acquiring(), and have each lambda call c.Acquiring().X(...). I could keep thin forwarding methods on CNodrix, which would leave this file unchanged. That would keep the same wide surface on CNodrix, though, and the point is to shrink it. api::Call still does the handle lookup and still supplies the default result of 0, so error paths stay the same. SetFrameCallback still gets the handle passed through, which it probably needs for the callback record. I will leave GetLastSystemError and SetSaveOnRelease alone for now. They may belong to the connection; I still need to check where they live.

The same rewrite applies to the Nodrix_Preview, Capture, SnapShot, GetImage and Trigger entry points in the main API file. Tests should check that each extension call still returns 0 with NODRIX_ERROR_INVALID_ARGUMENT when given an unusable record. They should check that GetStreamStatistics still reports NODRIX_ERROR_NO_CORE without a core. They should also confirm that an installed frame callback still fires once per delivered frame and sees the same metadata that GetFrameMetadata returns.